The fake clock used in tests can only put coroutines to sleep until it is advanced. Code under test that now asks the clock for a timer it can call off has nothing to use in tests, and a sleeping coroutine keeps everything it captured alive until it wakes. That lets objects outlive the test that made them. The fake clock should offer timers of its own: they fire when advancing reaches their deadline, and once called off they drop their action and its captures at once.

Right now the fake clock keeps a wall time and a monotonic time. Its sleep loops on the signal's advanced emission until the monotonic time reaches the target, and advance only moves both values and emits that signal. The clock interface now has a timer-start method, and the fake has to override it. A sleep-based version would bring back the same problem, because a called-off wait would still hold its state until the next advance. So I keep a list of shared pending entries, each with a due time and an action. The handle I hand back clears the action in its destructor. Whatever the action captured is freed right then, and the shrunken entry stays in the list until the next advance erases it.

In advance, after waking the sleepers, I walk the list once. I drop entries whose action is already empty, and I pull out the entries whose due time is at or before the monotonic time. Only after that pass do I fire the pulled-out entries. An action may start new timers or destroy other handles, and neither should disturb the walk. I take each action with std::exchange before calling it. A timer cancelled by an earlier action in the same batch is then skipped, and a timer can never fire twice. A negative delay is clamped to zero. Due timers fire in the order they were started, not by deadline. A timer started from inside an action waits for the next advance.

Tests should pin down several things. A timer fires exactly when advance reaches its deadline and not before. Destroying the handle frees its captures immediately. A timer cancelled before it is due never fires. An action that cancels a sibling in the same batch stops that sibling from firing. The screen fixture's teardown changes alongside this: it waits for outstanding checks and downloads, then turns the loop for a while after the final advance.